Loading a configuration from a pipe or an endless device such as /dev/urandom is not bounded by the size limit, so it can read far too much. Also, bytes following a complete configuration, such as two files joined, are silently accepted. Both cases should be rejected with a clear error.

Today Read checks bytesAvailable() against MaxFileSize only when the device is not sequential. It then hands the device straight to a QDataStream. A pipe or /dev/urandom skips that check entirely and is parsed as it streams in, so the limit means nothing there. FromBytes wraps the bytes in a QBuffer and calls Read, and it ignores whatever is left after the model. The test even asserts that trailing "junk" is Done.

I will turn it around. Read pulls from the device in bounded pieces until read() returns nothing, stopping once it holds MaxFileSize + 1 bytes. That is one byte past the limit, enough to tell "too large" apart from "exactly at the limit". It then calls FromBytes, which now owns the size check, the parsing and a new atEnd() check whose message gives the count of leftover bytes. The header comment on Invalid and on Read changes to match. The tests should pin down the exact trailing-bytes message for four junk bytes. They should also check that both a padded file and /dev/urandom fail with "too large" and leave the model untouched.